The checks on command lines that jar should refuse are spread across two test files as hard-coded argument arrays. Each records only an exit code and part of a switch name. Adding a case means editing C++, and none of these checks can feed a password, prepare files first, or run against the real sample archives.

I want a single plain-text table of jar command lines. Each line should give its arguments, the exit code it must end with, and a piece of text its output must contain. The lines should run in order in one folder that already holds the sample archives, so new cases can be added without touching code.

Today `RefusedSwitchesChangeNothingAndNameTheSwitch` loops over an inline array of argument lists. Each list must exit with `BadParameters`, and the output must contain the first four characters of the last argument, cut at the first quote. In another file, `UsageSucceedsAndBadParametersExitWithSevenChangingNothing` has its own loop of bad-parameter command lines, which checks only the code. Both loops also compare the archive before and after the run. Each new case has to be shaped to fit one of these loops, and neither loop can check success codes, other messages, password prompts, or archives created outside the test.

I'll replace both loops with one test, `CommandLinesOfTheTableEndAsWritten`, that reads `jar_command_lines.txt` from `BRAK_TEST_DATA`. Before it reads the table, it copies every file from `foreign_archives` and `jar_archives` into the work folder, so rows can name those archives directly. A row is an integer exit code, then a text in quotes, then the rest of the line as the jar arguments. I parse the quoted text with `std::quoted` so it can contain spaces and its own quotes. If the arguments contain " <<", I take everything after the last occurrence as the password. I find it with `rfind` so that an argument containing "<<" earlier in the line is left alone. Lines starting with "$ " are handed to `sh -c` in the work folder and must exit 0; they let the table create or alter files between rows. Blank lines and lines starting with '#' are skipped.

I considered keeping the arrays and only adding columns to them, but that keeps every case inside C++ and still leaves no way to order setup steps. A text table that runs top to bottom in one folder also lets a row depend on what earlier rows did. That is why the rows run in order and not each in a fresh directory. The cost is that a failing row can affect the rows after it, so the failure message prints the whole line and the output.

There are edge cases to handle. An empty or truncated table would otherwise pass quietly, so I count the parsed rows and require more than 90. A `$` line that fails is an `ASSERT`, because every row after it would be meaningless. The explicit "archive unchanged" comparison goes away. Where that still matters, the table will probably need a shell line that compares files. `fs::copy_file` fails if the target exists, so the two sample folders must not share a file name.

Other changes have to follow. The table file has to hold every case I take out of the two loops, including the hiding, value-kind and bare "-" switches and the bad command names and argument counts. The other file's test becomes usage-only and is renamed to match. I still need to check that `runJarLine` and `readFile` exist in the shared test helpers with the signatures I'm using, and that `runJarLine` splits a raw argument string the way a user's shell would and feeds the password on standard input. The predefined-switch part stays as its own test under a clearer name, with a comment noting that typed switches now live in the table.

The test should pin down, for each row, both the exit code and the presence of the stated text, and that the table is actually read in full.